Atomic file replacement only accepts the complete contents as one buffer, so large outputs such as the class tree cache must be built entirely in memory before saving. I want to write such files in pieces while keeping replacement atomic: the old file stays intact until the new contents are complete.

Today WriteFileAtomic goes through ReplaceAtomically. It creates a temporary file beside the path, using the existing file's permission bits or 0644. It writes all bytes, fsyncs when flushToDisk is set, and renames the temporary file over the target. I'll split that into CreateTempBeside and FinishTemp. I'll then add an AtomicFileWriter class, non-copyable, holding the fd and the temporary file's name. I prefer a class over a generator-callback overload because the owner can stream over time and still get cleanup when an exception unwinds.

Its destructor closes and unlinks the temporary file if Commit never ran. Commit takes the fd with std::exchange, so a failed finish doesn't double-close; FinishTemp already removes the file on failure. Write or Commit after Commit throws logic_error. Errors reuse the "Cannot create file" FileError text. TreeCacheBytes can then sit on an encoder that emits a piece each time its buffer reaches 64 KiB. Tests should pin down:
- an abandoned writer leaves the old content;
- nothing changes before Commit;
- both flush modes work;
- no leftover files remain;
- the exact error message for a missing directory.